Two small helpers are written out twice, once in the wave view drawing code and once in the search code. One resets drawing to the whole screen with clipping. The other takes the overflow-free magnitude of a 16-bit sample. Each copy is file-local, so a fix to one does not reach the other, and anyone new has to copy them again. Both should be defined once, next to what they describe: the viewport setup in the graphics layer and the sample frame type. Every caller should share that single definition, with behaviour unchanged.

The wave view file has a local FullScreenViewPort that calls SetViewPort(0, 0, ScreenWidth - 1, ScreenHeight - 1, true). It also has a local Magnitude that widens an int16_t to int32_t and takes std::abs, so -32768 gives 32768 and not an overflow. The search code keeps its own Magnitude, identical except for its comment, and writes the full-screen SetViewPort call inline in ShowSearchPercent. These are the same ideas kept in separate places. The graphics header already says the whole screen with clipping is the start state, which makes returning to it a natural operation for that layer to offer.

I plan to put SetFullScreenViewPort beside SetViewPort in the graphics module, declared in its header. SampleMagnitude goes inline in the header that defines StereoFrame and SampleBlock, since every caller already uses those. I write it as a sign test with a negation done in int32_t, not std::abs. That keeps the header free of a cstdlib include, and search no longer needs cstdlib for this reason. The overflow edge case still has to hold: -32768 must negate after the widening, so the cast comes before the minus sign. Then I rename the call sites. In the wave view these are FindBlockPeak and the two viewport resets in DrawWaveView. In search they are BlockReaches, SearchMaxPeak and ShowSearchPercent. The file-local copies then get deleted. Any other file with its own copy probably needs a look too.

A test should pin SampleMagnitude at -32768 (32768), 32767, 0 and -1. It should also check that after SetFullScreenViewPort the clip box covers the full screen, the same as the start state. FindBlockPeak should keep its tie behaviour: the first frame prefers right when the magnitudes are equal, and later samples replace the peak only when strictly larger.